The text helpers no longer build on non-x86 targets: the UTF-8 validator includes and uses SSE2 intrinsics unconditionally, and the JSON escaping scan does the same. The build should fall back to the portable scalar loops where SSE2 is not available.

The white-space helpers also misread bad input. They decode loosely, so a stray 0x85 or 0xA0 byte, or an overlong encoding of a space, counts as white space and can be trimmed away or split on. Only well-formed White_Space code points should count, with other bytes kept as text. Trimming should not allocate, and the function names should say plainly that they follow Unicode's White_Space rules.

Right now `find_utf8_fault` includes emmintrin.h with no guard and runs a 64-byte loop over `__m128i` loads to skip ASCII before its 8-byte word loop. `next_escape` in the JSON text code has the same 16-byte SSE2 loop. On any target without SSE2 these files fail to compile, although the scalar loops after them would handle every byte correctly by themselves. I'll put a `QUORVEL_SSE2` switch in base/simd.h, include that header in both files, and guard both the intrinsic include and the vector loops with it. Builds without SSE2 then start straight at the 8-byte loop, or at the table-driven loop in `next_escape`.

The white-space code has a correctness problem of its own. `next_code_point` works out a length from the lead byte alone and never checks the range of the second byte. A lone byte that is not UTF-8 is read as its own value. So a stray 0x85 or 0xA0 looks like NEL or NBSP to `is_white_space`. An overlong pair such as C0 A0 decodes to 0x20, and that passes as a space too. The header already promises UTF-8, but `split_white_space` is fed request bytes that went through `lossy_utf8`, and `trim_white_space` gets Drive titles. Garbage must never be taken for white space. I also want to state the rule in the header: bytes that are not UTF-8 count as text.

So I'll stop decoding a code point and then asking whether it is white space, and instead ask directly how long a valid White_Space sequence at this position is. The new helper takes the ASCII path only below 0x80. For longer sequences it reuses the `sequence_width` and `second_byte_fits` checks that the validator already relies on, then requires every later byte to be a continuation byte before it assembles the value. Anything that fails gives 0, so the bytes stay text. `trim_unicode_white_space` then strips from the front by repeatedly asking for that length. For the back, a companion helper walks back at most four bytes to find the last byte that is not a continuation byte. It accepts the sequence only if the length found from that lead equals the distance to the end. That check throws out sequences cut short and leftover continuation bytes. Trimming no longer goes through the split, so it allocates nothing. `split_at_unicode_white_space` scans one byte at a time and jumps over each white-space sequence it finds. I'm rewriting `is_unicode_white_space` as a switch with the 0x2000–0x200A range as the default case, and the set of code points stays the same.

The rename matters because "white space" in this codebase could easily be read as the ASCII set. Two callers need updating: the Drive book filename builder and the OAuth callback parser. Whether anything else calls the old names still needs a look.

Edge cases I want to get right: empty input, input that is nothing but white space (trim returns an empty view, split returns no pieces), a white-space sequence truncated at the end of the text, and a lone continuation byte right after white space. The byte-by-byte split could in principle match in the middle of a sequence. That cannot happen as long as `sequence_width` gives 0 for continuation bytes, which is probably the case, and I'll confirm it.

The white-space test lives among the Drive encoding tests, which has never been the right home for it. I'll take it out of there and write fresh tests in the text tests. They should check the old expectations: U+3000, U+2028, U+00A0, U+0085, U+200A, U+205F, U+202F, U+1680 and U+2000 count as white space, and U+200B does not. They should also check that lone 0x85 and 0xA0 bytes, the overlong C0 A0, and truncated sequences all survive trimming and splitting as text.